The main window class is a grab-bag. Its header says its members are defined beside each subsystem's code, so TeX processing, insertion, math and command-assist code all depend on the window's private state. The header also pulls in many Qt and project types it has no real need for. I want the window to be a thin top layer over one session. Subsystem logic should live with its subsystem and take the session, so those parts can be understood and tested without the whole window.

Today TForm1 inherits QMainWindow and Session. Its header forward-declares a long list of widgets and helpers: QAction, QMenu, QTreeWidget, PickerFamily, MultiUndo, TDocumentExplorer, colour::ColorCommandTable and others. It includes QHash, QPointer, array, functional, memory and math/MathLastUsed.h, and holds private maps such as items_ (name to QAction*) and helpContexts_. The class comment admits the members are scattered across app/, core/, tex/, insert/, math/ and assist/. So every subsystem is really a slice of the window. I will keep the menu handler names as thin members that forward to tex::, insert::, math:: and assist:: free functions taking the session, in app/TeXHandlers.cpp, InsertHandlers.cpp, MathHandlers.cpp and AssistHandlers.cpp. Editing, files, colouring, search and the outline move onto Session itself.

I could instead split the window into several partial classes, but that keeps the coupling to the window. Free functions over Session make the dependency explicit. Once those members leave, the includes and forward declarations that only they needed can go. That includes items_ and helpContexts_, so whatever used them for action lookup and help contexts must now get them from another place, which still needs a look. Every .cpp that relied on the header's transitive includes will need its own. Tests should drive the subsystem functions against a bare Session and check that the menus still reach the same handlers.